When the session ends by signal, the application starts its exit, and that exit can hang, for example on a display that stopped answering. A second signal, like a second Ctrl+C, should end the process at once. Today a second signal that arrives together with the first cannot be told apart from a single one.

Right now wait_session_end_signal on POSIX polls the self-pipe and drains it. It only records whether anything was read, then returns void. So if two signal bytes land before the watcher thread wakes, the caller sees one event, and the "second signal ends the process" rule in session_ended would miss it. I want the function to return how many bytes it drained, and every byte is one signal. The read loop adds up each chunk's n, and the function returns once that count is positive.

On the odd path where poll fails with something other than EINTR, I return 1. That matches the old early return, which the caller treated as one signal. The header comment and the Windows version have to change the same way, so that both report a count and the watcher passes it to session_ended(count). A test should write two bytes into the pipe before waiting and check that the call returns 2. A single byte should return 1.